The 4:1 coaxial balun calculator builds its result screen directly through console print calls, line by line. The folded-dipole and T-match calculators do the same. Because of this, the command-line tool has no shared description of these results to reuse. It needs whole text reports for the folded dipole, the T-match and the balun, covering a frequency inside a band, one outside every band, and the balun itself. The results should be described once, so that the screen and the command-line report cannot drift apart.

Today askAfterResult prints the balun result one piece at a time. It prints the title, then the chosen frequency via printNumber and the cable name truncated to 12 characters. Next come the velocity factor through velocityFactorPicture, then the half-wave length in mm and inches through the two balun pictures, and finally the NOTA block about the braid and short circuits. None of that is data that anything else can consume. Only this interactive screen knows the layout, so a command-line "balun" report would have to duplicate it by hand.

I will move the description into the model layer as a coaxBalunLines function that returns ResultLines, built from centreFrequencyMhz, cableName, velocityFactor and the computed result r. The screen will hand those lines to a shared printer in result_line_screen. That printer is the writeToScreen loop from the results writer, lifted out as printResultLine, with a plural printResultLines that walks the list. It is better to reuse that existing item-kind dispatch than to write another printer for each calculator. The folded-dipole and T-match screens get the same treatment, so the three calculators all follow one pattern. The header line, the blank lines after it, the colour switch and the closing <O/N/Q> question stay in the screen, because they are interaction and not result.

The screen output must look the same as before. The coaxBalunLines builder therefore has to carry the exact pictures, spacing, the 12-character cable cut and the note lines. The CLI report is shorter and laid out differently, probably rendered from different content. Tests should pin the CLI text exactly. For 432 MHz with velocity factor 0.66 the report should read 229.01 mm and 9.016 inches. The T-match case at 54.01 MHz falls outside every band, and there the diameter rows must be absent.